Choosing a drive that cannot actually be freed still leads straight into the method page and the confirmation sheets; the problem only surfaces once the wipe has begun. It should be refused at Next, and again at Proceed, with the reason, before any confirmation, unmount or open. When a wipe runs, every mount of that drive should be unmounted. Rows and sheets should name a drive by what this machine knows: its title, its real mount point, or its node. Progress should show an overall percentage and where an aborted wipe stopped. An Abort answered after the last write must not turn a finished wipe into an abort.

Today `buttonNextHomeTabClicked` only switches to tab "3". `buttonNextSettingsTabClicked` only checks that a row is selected before it goes on to the confirmation sheets. Nothing asks in advance whether the drive can be released. A device that something such as a device-mapper target is built on therefore gets through the whole confirmation flow. What gets unmounted is whatever the record lists as mounted paths, probably by way of `DiskUnmount::mountedPathsOf`. A bind mount or a second mount of the same device may not be in that list. `driveDisplayName` builds a drive's name from model, serial and revision. `mountPointText` shows the media layer's path, such as /dev/rdisk2s1, which is not a place the user can find on a Linux machine.

I want one decision that both Next and Proceed consult. It should give either a refusal reason or the full list of mounts to remove. I'll put it in the services as `planWipe`, taking the record and its `DeviceName`. It returns a `WipePlan` holding a refusal text and the mounts. The standard service delegates to `dravelin::planWipe`, and it refuses a record with no name, asking the user to reload the list. Putting it behind the services lets the window tests script it the same way `openDevice` is scripted. When no planner is set, the plan falls back to the record's mounted paths, so existing fixtures keep working.

Why check at both Next and Proceed, rather than only at Proceed where the start already lives? Refusing at Next keeps the user from choosing a method for nothing. The drive can also change between Next and Proceed, so Proceed checks again. The refusal has to come before "Are you sure you want to proceed?" and "Important!". No unmount may be asked for, no scan may start, and the device must not be opened. The refusal sheet is critical, has a single OK button, and its text reads "name: reason."

Naming matters for the refusal text and the progress page, so `driveDisplayName` should share its logic with the cell. A volume's mount point becomes where it is actually mounted. A record with no node known on this machine keeps the media path. A drive whose model, serial and revision are all "-" is titled by its node alone. The progress status gains an overall percentage, such as "Passes (3/3), 100% of all passes done". An abort should leave the status at the pass it stopped in, without "100%", and the bar should stay short of its maximum.

There is also a race around Cancel. The abort question is a sheet. If the wipe writes its last byte while that sheet is open, an "Abort" answered on a later turn of the loop must change nothing. The log should say "Process completed @ sector" and only the success sheet should show. With real sheets, the question should close when the result sheet appears, and Cancel should read "Finish".

In this test file the fixture needs a `plan` hook passed into the services. The DOD expectation needs the new status text, and the abort test needs the stopped-pass checks. The cell test covers the mount point, the node fallback and the bare-node title. A refusal test selects row 2 with a scripted refusal, presses Next, and checks the tab stays "1". It then presses Proceed and expects the refusal counted twice, no confirmation, no scan and `openCount()` of 0. Next it wipes row 0 and checks that both planned mounts were asked to unmount, in order. The Cancel-race test runs twice. The first pass uses a scripted Abort, releases the held device, and checks that all 3×32768+1000 bytes were written. The second pass disables the responder and looks for visible `QMessageBox`es, which is why the header is included.